The mapping from an ability kind to a person's base (trained) value is written out twice: once in the growth code and once in the ability-recompute code as a read-only copy. I want one shared definition so the two cannot drift apart.

Today the growth code holds a file-local BaseAbility that returns a writable reference to p.baseLeadership, p.baseValor and so on, falling back to p.baseAptitude[ability - abilityInfantry]. The recompute code has its own BaseValue taking a const Person and returning by value, with the same switch. RecomputePersonAbilities adds that base to each effective value before scaling by the injury factor. If someone reorders the ability kinds or adds a field and fixes only one copy, the two silently disagree.

I'll move the reference-returning version into the person code, next to the other person tables, and declare it in the shared header with a short comment noting it follows AbilityKind order. I'm keeping the non-const reference form because growth writes through it. RecomputePersonAbilities is not const-constrained, so it can call the same function. The default branch still assumes any other ability is an aptitude index. Tests should pin that recomputed effective values and growth increments are unchanged.